Choosing "Wave to MP3" today accepts any file the user picks, even one that is not a PCM WAV, and the failure only comes later or unclearly. The user should be told at once, naming the file and the reason, before being asked where to save the MP3.

Today TbnWaveToMp3Click takes openDialog.FileName and goes straight to the TSaveDialog. Nothing checks that the chosen file is really a PCM WAV, which is what the MP3 conversion needs. The user picks a save place, and only then does the encoder meet a file it cannot read. I want to reject the file right after the open dialog, before the save dialog appears. The message should include the path and a reason. I'll put the check in a platform helper, CheckPcmWaveFile(path, why), which fills `why` with the cause. The caller then shows it through Application->MessageBox with caption "Error" and MB_ICONINFORMATION, matching the other file messages in the form, and returns.

Edge cases the helper probably has to handle: a missing or unreadable file, a folder or pipe, a truncated header, and a WAV that uses a non-PCM format. A test should pick a non-PCM or non-WAV file. It should assert that exactly one message appears, with that text and caption, and that the save dialog never opens.